Two editor paths still have no test that goes through the widgets. The first is the reminder output row, with its list and NC box, together with the fourth reader. A user who picks them should land in the right slot of the door model and the right place in what "Zapisz" writes, and the other lists should stop offering the item taken. The second is a train number read from the controller that is longer than the field lets a user type. It should be shown, kept, and written back unchanged until the user actually edits it. Both need tests that use real widget and key input.

The editor tests so far cover the hidden inputs and readers following the model, and the NC boxes appearing only for open-collector outputs. They also cover the train number field being shown for the train controller, limited, and parsed. None of them drives the reminder row or the fourth reader through their own widgets. None starts from a controller whose stored train number is wider than what the field accepts from the keyboard. I want tests for both, built on the existing EditorWorld helpers such as Pick, PickIndex, Click, Values and Enter.

For the reminder row, I pick 0x0102 in RemindCb, which is the lock's third output and is open collector. RemindNC must then be enabled, so I assert that before clicking it. Then I pick 0x0101 in Rd4Cb. The model must hold 0x0182 in outputs[1], meaning the NC flag is folded into the reference, and 0x0101 in readers[3]. outputs[0] and readers[0] must stay kNoRef, so nothing spills into the first slot. Exclusivity matters here. RygielCb, AlarmCb and CctvCb must no longer list 0x0102, and Rd1Cb to Rd3Cb must no longer list 0x0101. Rd4Cb's list should still put its own choice first, and the NC box should stay checked after the other lists are rebuilt.

The write side is where a slot mix-up would really hurt, so I call WrCfgBtnClick and require exactly one packet. In it the reminder must sit at byte offset 2 + 2·1 and the fourth reader at 2 + 2·17. Those offsets follow the packet layout the editor already writes. The edge case is releasing the reader again. I pick index 1 in Rd4Cb, which I take to be the empty entry. After that readers[3] must return to kNoRef and Rd1Cb must offer 0x0101 again.

For the train number, I set trainNumber to 12345 on the simulated controller before Start and show the window. The field must show "12345" even though typing is limited to four characters. Giving the field focus and emitting editingFinished without any edit must leave Cfg.trainNumber at 12345. A plain pass through the field must not clip or re-parse the value. "Zapisz" must then write 12345 in the last two bytes of the packet, and the field must still read "12345" afterwards. This is the case most likely to go wrong. A validator or parse on editingFinished could probably drop the value or cut it to four digits, and that would silently change the controller.

Once the user does type, the normal limit applies. With the cursor at 5, one Backspace gives "1234". Typing "67" is then refused, so the text stays "1234". After selectAll, typing "98765" gives "9876", and editingFinished stores 9876. That shows the long value is tolerated but is never something the user can type in.

These tests need real key events, so I add the QTest include. I also add cstdlib, which I probably need elsewhere in this file. I check that state first through the model and the combo contents, and only then through the written bytes. That way a failure points at whether the problem is in the widget layer or in serialisation.